Clicking the Options button on a docked pane's strip does nothing today. The pane's context menu should open from that button, the same way the Display List button opens the display list. A click should act on release, not on press. Users expect the button they see to give them the pane's options, and the test suite should cover both strip buttons so neither quietly stops working.

RunStripStep dispatches strip actions such as STRIP_UNDOCK and STRIP_DISPLAY_LIST to their handlers. STRIP_OPTIONS has no case, so a completed click on rcOptions falls through and nothing happens. The fix is to add that case and have it call ShowPaneMenu, which is probably the same menu the pane already offers elsewhere. That is better than building a separate options UI, because it reuses the existing menu and keeps one place to maintain it.

Testing this is awkward. ShowPaneMenu likely tracks a popup menu modally, so Release would block until the menu closes. I plan to set a thread timer before the click. Its callback kills itself, looks for a visible window of the menu class "#32768", records the result in a global flag, and calls EndMenu so the modal loop exits. If no menu is tracked, the callback still runs during PumpFor(100) and records false, so the test fails cleanly instead of hanging. The same test covers Display List. After Press, m_pDisplayListDlg is still null, and it is set only after Release, which pins down act-on-release behaviour. One edge case is leftover state: the flag is reset to false before the click, so an earlier result cannot make the test pass.